Under collector torture, some natives can crash or misbehave. transcode/trace, apply, remove-each and reduce/into each fill a few working cells before the collector can see them. If a collection happens in that window, it may scan leftover stack garbage or free a value that is still in use. These natives should survive a collection at any point and return their normal results.

In these natives, a collection can happen between creating a cell and rooting it. For transcode/trace, the cells passed to the trace callback get their values first. Naming the kind of some tokens (eof, comment, hex) makes a word, and making a word can collect. In apply, the cells for the function and its name have the same problem. The first apply of a function value in a process makes its frame's name, which collects under torture. remove-each's result slot and the target of a single-value reduce/into behave the same way. A fresh copy used as that target is held by nothing else, so it can be freed during the write. The fix I want is to make each cell visible to the collector, in a defined state, before anything that might allocate. Turning collection off around these spots would only hide the ordering bug.

Normal runs start with a clean stack, so they rarely show this. The tests should evaluate the code in a child process over a stack filled beforehand with stale data. Each test then checks that the child exits with status 0, and all but the apply test check that it prints the expected result, such as [[1 [2]] true] for transcode/trace. The apply case only fails on the first apply in a process, so it depends on ctest running each test in a separate process.